The install log functions throw a library exception with a German message when a value cannot be written. Callers should instead get a plain success or failure answer from logging an installed file and the user account. The library then no longer relies on exceptions for this expected, recoverable failure.

Right now LogInstalledFile and LogUserAccount return nothing. A failed write surfaces as a LibraryError, "Kann nicht nach ... schreiben". OwnLog::Write throws it when WriteFile or SetEndOfFile fails. IniFile::WriteString throws it on the fallback path. Exceptions are being dropped across the library: library_error.h is becoming plain message strings, and IniFile::WriteString returns a bool. So both log functions should return bool as well. OwnLog::Write's bool already means "handled by the own log or not", so it cannot also signal failure. I'm turning it into a three-way outcome: written, given to the profile functions, or failed. Only "given" falls through to the IniFile path.

On the fallback path, a failing Name write has to return before ProgramName is cleared. The later writes should stop at the first failure. Callers of both functions probably need a look, since they can no longer rely on a catch. The test should expect false from both functions for a nonexistent directory, and true in the existing round-trip cases.